Listing the queues of a CUPS server can hang for a very long time when the server sends its answer slowly, a few bytes at a time. Each byte arrives well within the I/O time-out, so the time-out never fires and the call never gives up. A slow or hostile server can therefore stall a caller of EnumPrinters without limit. The whole exchange, from connecting to the last byte of the answer, should have an overall deadline that callers can configure. When that deadline passes, the listing should end with the usual timeout error, the same as a server that does not answer at all.

Right now ListQueues connects, sets libcups' I/O time-out with httpSetTimeout (ioTimeoutSeconds, with GiveUpOnTimeout so it does not retry), and then blocks in cupsDoRequest. If no response comes back, it reports kErrorTimeout only when httpError says ETIMEDOUT. The catch is that libcups restarts that time-out every time a byte is received. A server that trickles its reply, one byte at a time with each gap shorter than the I/O time-out, keeps the call alive for as long as it likes. No existing setting bounds the total time.

libcups gives me no per-request deadline, and shrinking the I/O time-out does not fix the trickle problem, so something outside the call has to end it. I plan a small scope object created right after the time-out is set. It takes the deadline as connectStart plus a new exchangeDeadlineMs option, which makes the budget include the connect itself. It starts a watcher thread that waits on a condition variable until either the deadline passes or the exchange finishes. If the deadline comes first, it marks the exchange as expired and calls shutdown(SHUT_RD) on the socket. That makes libcups' blocked read return at once, and cupsDoRequest comes back with no response. I deliberately do not close libcups' own descriptor: libcups would then work with a closed or reused number. Instead the watcher works on a dup of httpGetFd. The dup refers to the same socket, so the shutdown reaches libcups. Because the watcher owns its own number, it stays valid until the destructor closes it, and no other socket can have taken it in the meantime. A signal-based alarm would affect the whole process, so I avoid it.

Edge cases. If httpGetFd returns a negative value or dup fails, I skip the watcher. If the thread cannot be created (std::system_error), the exchange falls back to the I/O time-out alone, which is the behaviour it has today. If the deadline has already passed by the time the object is built, wait_until returns at once and the socket is shut down right away. The destructor sets finished under the mutex, notifies, joins, and only then closes the dup, so a shutdown can never hit a closed number. The object is declared after the http handle, so it is destroyed first. In the failure branch I check Expired() before httpError, because after a shutdown libcups probably reports an end of connection rather than ETIMEDOUT. A response that completes right at the deadline is still accepted, since the flag is only consulted when there is no response.

Other places need updates. CupsSpoolerOptions gets exchangeDeadlineMs, defaulting to 10000, with a comment describing the trickle case. The documentation for kErrorTimeout should mention the overall deadline as well as the existing time-outs.

The test should set up a fake server that trickles its answer every 100 ms, which is well inside the I/O time-out, and set the deadline to 1500 ms. It should expect kErrorTimeout and exactly one connection. It should run the listing through std::async with a generous wait, so that a regression fails the test instead of hanging it, and stop the server to release the client in that case. That means FakeCupsServer needs a public Stop() that the destructor also calls, guarded so that it runs only once.